When "Download images for all games" finishes, the images page says nothing about how it went. Failed downloads are only written to the terminal, so a user cannot tell whether anything was fetched or which games and kinds failed. The page should show, under the button and for as long as it stays open, how many images were downloaded and how many failed. Each failure should follow in red, naming its game and kind, in an area that scrolls if it is long. The Import Games page should not report this run, because no import ran.

Today the import bar turns a finished run into a list of red lines. It takes the `error_lines` kept on `progress::Done` and, when `more_error_lines` is above zero, adds a closing "and {} more lines on standard error". It draws them in a child area of their own. That area's content height is measured up front by wrapping each line with `break_lines` at the available width. If the content is taller than the room, it is measured again at that width less `ScrollbarSize`, and an always-on vertical scroll bar is forced. This matters because ImGui otherwise learns the content size only at the end of the frame and shows no scroll bar in an area's first frame. With no further input there may be no next frame, so the lower lines would stay out of reach. The height is the rest of the panel, at least one line tall.

The images page now needs exactly this for the download-all run. Copying the measuring and the child setup would leave two versions of a subtle redraw fix that could drift apart. So I'll move the line building, the height measurement and the drawing into a shared UI piece, and have the import bar call it. The one difference between the two callers is how tall the area should be. The import bar fills what is left of its panel. The images page wants the room left in view, at least half the window when that is less, and no more than the lines need. So the height becomes an argument, and the import bar passes `GetContentRegionAvail().y`. I still need to check that the one-line minimum is kept in the shared code. The import bar's own helper shrinks to a call to the shared line builder, and its `<algorithm>` and text-layout includes go away.

On the images side, the download control reads its own progress channel rather than `import_progress`, so the Import Games page no longer sees this run. The background task has to send a `Done` that carries the kept error lines, the overflow count and the image counts. It should also send an `Error` if something throws, or the spinner would never stop. The summary should add the extra lines that are not failed downloads, so the red count adds up. The page should also scroll to the outcome once, right after the run ends.

A test should pin down several things. The summary text appears with its counts. Every failure line lies under the summary and inside the display. The button stays above the outcome. The outcome survives opening and closing a game. The Import Games page shows no "Done importing games".